The evaluator core still uses terse German names such as fktliste, zeileauswerten and tfunktion, and it sits in the top-level namespace. That makes it hard for newcomers to read. The engine should get descriptive English names inside its own namespace, and every caller should keep building and behaving as before.

This file is a test for the main window. It builds the definition store as an fktliste from the engine/fktliste.h header and passes it to CalcEnvironment together with the messages and folder. It only cares about the store's type and header. With the store renamed and moved into quillmar::engine, the test still lives in quillmar::app::testing, so an unqualified name would no longer resolve. I qualify the type as engine::DefinitionStore, which resolves through the enclosing quillmar namespace, and I include engine/definition_store.h.

I am not adding a using-declaration or a compatibility alias for the old name. Doing the rename in one sweep keeps the code free of two parallel vocabularies. The other callers need the same treatment: the GUI entry point, the command-line runner, the benchmark, the collection tests and the evaluator fixture. CalcEnvironment's constructor probably has to take the new type too, and that still needs a look. Behaviour does not change. The existing test still pins down that the calculation windows open owned by the main window.